Today, if the user checks the base pack and then switches to a different game path before pressing the repair button, the repair still runs. It writes into the folder of the game that was checked, and reports success as if the game now selected had been repaired. That is misleading. The records describe a game the user has left. After a path change, the repair should do nothing and report failure. A fresh check of the new game should then be the way forward, and both games' files should stay as they are.

Right now CBaseAddOnManager keeps the folder the check records were made for, reached through CheckedAddOnFolder(). RunUpdate writes there even after OnGamePathChanged has pointed AddOnFolder() somewhere else. The idea was that the records' skip rules only hold for that folder, so writing elsewhere would be wrong. But a successful return after the user has moved to another game passes for a repair of the current game. The existing test, AGamePathChangeAfterTheCheckRepairsTheCheckedGameOnly, even asserts that the old game's a.lua gets the right content. I could retarget the repair at the new folder, but the skip rules don't transfer: the single add-on's own folder in the new game would be overwritten. So I'll have RunUpdate compare CheckedAddOnFolder() with AddOnFolder() once it knows there are changed records and the update isn't cancelled. If they differ, it logs a warning and returns false before touching the button state or the notes. A path change that arrives during the repair still doesn't redirect its writes, and the header comment should say both things.

I'll rename the test to AGamePathChangeAfterTheCheckRepairsNoGame. After the path change it should pin down several things. RunUpdate returns false. No requests go out and no button states are set. The old game's a.lua is never created. The other game's single add-on file keeps its contents. Finally, a new CheckForUpdates on the new game returns false, because it skips that add-on's folder, and RunUpdate then returns true.